DocumentService::save and DocumentService::saveOrder each end a committed save with the same hand-written block. It copies the saved id, document number (djbh) and numbered lines back into the caller's document and builds the Saved result. The two copies can drift apart. I want this handed back in one place, so every saving path returns the saved state and result the same way, with no change in behaviour.

Today, once runSaving reports that the transaction committed, save and saveOrder each copy work.header.id, work.header.djbh and work.lines into the caller's document by hand. Each then sets result.status to Saved, fills result.id and result.djbh, and returns result. The only real difference is that saveOrder also copies header.extra. That field is order-specific, so it should stay in saveOrder. I will pull the common part into a small file-local helper, next to the existing failed() helper. It takes the entered document and the saved work copy, writes back id, djbh and lines, and returns a fresh SaveResult marked Saved with the saved id and number.

One thing needs a look first. The old code returned the same result object that runSaving's body may have filled. The helper builds a new SaveResult, so anything else the body put into result, such as warnings, would be lost. I need to check what the bodies write into result before the commit and confirm that only the refusal path uses it.

In saveOrder, extra is copied before the helper runs, and the helper does not touch extra, so the order of the copies doesn't matter. A test should save an ordinary document and an order and check three things. The caller's document gets the assigned id, djbh and numbered lines. The returned status is Saved with a matching id and djbh. For orders, the extra data still comes back.